The expiration option editor currently lets the user save a name that another option already has. The next clean-up then merges the two, so one option disappears. In the existing case, renaming "1 Day" to "2 Hours" loses the option the user just edited.

The editor should refuse such a name as it is typed. It should show the line "An option with this name already exists." and disable Save until the name is changed. A name should only count as taken when the clean-up would treat it as a repeat. The option's own name must never count as taken.

Today the editor accepts any name. The existing `cleanUpRunsAgainOnReturnFromTheEditor` case shows the result. It opens "1 Day", types "2 Hours", saves, and the list briefly holds two "2 Hours" rows. On return the clean-up keeps "2 Hours@7200" and "1 Week@604800", because both were seeded at one instant and the one the store holds first stays. The option the user deliberately edited, with its 86400 interval, is the one silently thrown away. Nothing in the editor warns that this will happen.

The fix belongs in the editor, not in the clean-up. The clean-up still has to merge repeats, because synchronisation can bring a repeated name that no editor ever checked. What the editor can do is stop the user from creating one. I want a `nameTakenError` label whose text is "An option with this name already exists.". The label is visible only while the typed name matches another option's name, and `saveButton` is disabled for as long as it is visible. The check has to run on every edit of the name field, not only at save time, so the user sees the problem before pressing anything.

The key decision is what "the same name" means. I could fold case or trim blanks so the check feels friendlier. But the clean-up tells "2 hours" and "2 Hours " apart from "2 Hours", so refusing those would block names that can safely stand side by side. The check should compare exactly as the clean-up does: the editor refuses precisely the names that would later be merged away, and no others. The option being edited has to be excluded from the comparison. Otherwise leaving "1 Day" unchanged, or retyping it, would count as taken.

The new data-driven test pins these cases down. It opens "1 Day", types each candidate, and checks the label's visibility against the expected refusal, the label's text, and the state of the Save button. The candidates are another option's name, its own name, other letter case, and a trailing blank. One row spells "1 Week" with the final letter as an escape. Its label claims the name is precomposed and combined, but the literal as written is just "1 Week", so it exercises only another exact name. I should check whether a genuinely decomposed form was meant there. After each candidate, the test clicks Save anyway, advances the clock two seconds, goes back, and asserts the store still holds 3 options. That catches any path where a refused name slips through a disabled button.

The old case in `cleanUpRunsAgainOnReturnFromTheEditor` can no longer create its repeat through the editor, but the scenario it guards is still real. I'll reproduce it the way synchronisation would. While the editor is open on "1 Day", I rename "1 Week" to "2 Hours" directly in the context, then save in the editor. The rows should read "2 Hours", "1 Day", "2 Hours". After returning, the clean-up should leave "2 Hours" and "1 Day" in both the list and the store, with no pending changes. The comment about the store's first-held option moves down to that expectation.

Elsewhere I need the label in the editor's layout and its visibility tied to the Save button's enabled state. The label probably also needs an accessible name and announcement, like the other error lines. That still needs a look against whatever accessibility test covers this editor.